A relay download fails outright as soon as one chunk's connection drops part way, goes silent, or the relay briefly answers 503. On a poor home network this means a large APK has to start over. A chunk that fails this way should be asked for again under the same download identifier, and a busy relay's Retry-After should be honoured. A slow but steady link must not count as stalled. A chunk that runs past its own time bound should still fail without a retry. If the relay's certificate is refused, the error should say so as its own kind, not as "unreachable".

Today the HTTPS client gets a single duration, kRelayRequestLimit or whatever the test passes, and that limit covers the whole exchange, body included. If a chunk's body breaks off, the download ends with libcurl's message and there is no second attempt. exchangeKind also folds every failure except a cancellation or a bad reply into relayUnreachable. A refused certificate therefore looks the same as a dead link, and a retry rule built on kinds could not tell them apart.

The fix is to retry per chunk, and the decision has to rest on error kinds, never on libcurl's wording. exchangeKind keeps the kind an exchange was made with for a cancellation, a stall, a refused certificate or the receiver's own failure. Only a connection that could not be made or that broke becomes relayUnreachable. The retry loop can then ask again on a lost connection, on a stall and on a busy relay, and give up on everything else. The single limit is joined by a RelayPatience value that holds a stall limit, a per-chunk allowance with a floor rate, and a pause hook for the wait between attempts. The bridge waits for real in that hook. Tests substitute a pause that returns at once unless the context is done, so none of them sleeps.

Stalls are detected by silence, not by total time. A link that sends a piece every 300 ms for three seconds has to finish under a one-second stall limit. A stall before the headers and a stall partway through the body each count once and are retried. The chunk allowance works differently: when it runs out the chunk ends with "context deadline exceeded" and is not asked for again. Otherwise a bound meant to cap one chunk would just reset on every attempt. A chunk fetched again covers bytes that were already written, so the writer callback now receives an offset and rewrites from there. The relay's X-Total-Size and chunk metadata have to match what the first attempt saw, or the download fails as a changed chunk. Every attempt has to send the same X-Download-ID.

Other code moves with this. The fake-HTTPS unit tests and the pipeline tests build their clients with a patience value, and their writers take the offset. The pipeline shows a "Retrying chunk %d of %d" message during the wait while keeping the TV's step and progress figures, and the TV's mark must never go backwards.

In this suite, client() takes a RelayPatience defaulting to quick(), and a chunkRequests helper counts requests whose path contains "/chunk/". The certificate test should also check for certificateRejected. The old request-limit test becomes a chunk-bound test: a 700 ms allowance, a floor rate so high that the length adds nothing, a partly written file, and exactly one chunk request.

A table test over a two-chunk APK (kChunkSize plus 300,000 bytes) with a 1000 ms stall limit should check several cases. Each chunk cut once gives four chunk requests and a correct file. A one-time head stall, a one-time body stall, and a one-time 503 with Retry-After 0 give three requests each. A slow but steady link gives one request. A link that is always cut gives four requests and then fails as relayUnreachable. That last failure's text should be libcurl's own, not one of the bridge's chunk or size messages. On success, the file must equal the generated APK byte for byte, and every chunk request must carry the last request's download ID.